The exchange scheduler's explain output says why each link in the critical chain waited, but not where. A link gives its cause and the transfer it waited after, yet never the tile it waited on or whether that was the send or receive side. A memory wait names the culprit transfer but not the tile, element or byte ranges where the two accesses met, even when those ranges don't overlap. Nothing shows how the bounding tile spent the horizon, busy versus idle by cause. I want all three in both the JSON and text explain output, so a slow phase can be traced to a tile and an address.

The explain tests today check the bounds, that attribution sums to the horizon with no negative part, that endpoint ≤ chain ≤ horizon, and that the memory rule is named only for cycles it cost. A link carries `cause`, `after`, `beyond` and, for memory, `memoryAfter`. So I can tell that a transfer waited behind another, but not on which tile. For the hazard, sender-busy, receiver-busy and partner-busy fixtures, the answer is a particular tile and side that the output never states.

I plan to record a tile and a `TileSide` on each chain link when it is made. For a hazard, I'll find it by seeing where the earlier and later transfers' byte ranges meet. If the earlier transfer wrote what the later one forwards, that is the source's send side. If the later one writes over what the earlier one sent or wrote, that is the destination's receive side. When nothing overlaps, I fall back to the source's send side. For a memory push, I attach a record with the tile, the element (index and upper/lower region) and both half-open byte ranges. They share an element, not necessarily a byte, and the memory_element fixture exists to show exactly that. I could reuse the existing `memory_after` culprit lookup alone, but it only gives a transfer number, and the point is the place. I'll also add a gap split for the tile side that sets the endpoint bound: busy cycles plus idle cycles by cause, including start and tail. I'm reusing the cause names so the split reads like attribution.

Edge cases. The start link waited on nothing, so its tile must be null, and that should be the only link with a null tile. `setBy` is a string like "tile 2 receive" when a tile side sets the bound, but a transfer or chain bound names no tile. So I'm adding `setByTile`/`setBySide` fields, non-null only in the tile case, and they must agree with the string. The gap's busy cycles must be at least the endpoint bound, since the endpoint is that side's own item time. Busy plus idle must equal the horizon, per phase and also for the whole run in every golden case.

Other changes come with this. The text formatter appends ` tile=… side=…` (or `none`) to every link line, plus memory fields when a link has a memory record. It also adds an `explain gap` line after the attribution line, so the phase-report unit test's line count grows by one. The sum operator for horizon attribution must include `tail`, and the run-level gap needs its own summing operator.

The tests should pin down several things. Each cause fixture gets the expected tile and side: hazard is tile 1 send, sender-busy tile 0 send, receiver-busy tile 2 receive, partner-busy tile 1 send. Both memory fixtures get exact values, whether the ranges are disjoint in the lower region or adjacent in the upper region, with the culprit transfer and element index fixed. One text line checks the memory output, including `memoryElement=lower:1` and hex ranges. On the hazard fixture, the exact `explain gap` line is 400 busy, 140 start and 597 tail on tile 0's send side. Finally, `setBy=tile 0 send` should appear for sender_busy.

I am extending `expect_consistent` rather than writing new consistency tests. That way every golden case gets the new invariants (gap sums, the setBy agreement, only the start link lacking a tile) without each test listing them again.